The date box behaves unlike every other control on the form. Pressing Tab in it steps through year, month and day instead of moving on, so a keyboard user gets stuck there for several presses. It should leave the date box on the first Tab, as the Windows control it imitates does, while the arrow keys keep moving between the date's parts. Separately, where two labels that sit side by side have overlapping boxes, the text is cut wrongly or lost. Each label's text should stay whole and readable.

In `BuildControl` the `DateBox` kind creates a plain `QDateEdit`. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab and Backtab move between sections and leave the widget only after the last section. That is why Tab lingers in the box. The smallest fix is a small subclass that sends `focusNextPrevChild` straight to `QAbstractSpinBox`'s version, which moves focus to the next widget. The left and right arrows still move the cursor between sections, so nothing is lost. A subclass seems better than an event filter on Tab, because it keeps Backtab and the focus-chain order exactly as Qt computes them. The locale and display format calls stay as they are.

The label-overlap pass in `BuildControls` only thinks vertically. For each overlapping non-engraved label it shrinks the free rect's bottom when the other box starts lower, or its top when the other starts higher. Two labels placed side by side with slightly different tops get a top or bottom trim that can remove most of the text height, and the horizontal overlap is never dealt with. I plan to classify the overlap by the shape of the intersection. A shared band no wider than it is tall means the labels sit beside each other, so only the left label gives up its right part, up to the other's left edge. Otherwise the old vertical rule applies. A square intersection counts as side by side. Equal lefts in that case, or equal tops in the wide case, trim nothing, just as equal tops trimmed nothing before. The contents margins then have to carry left and right values too. The left margin stays zero in practice, because nothing moves the free rect's left edge, but computing it keeps the call symmetric. The comment above the loop should spell out both rules.

I also want to set the grouping box's accessible role property before its geometry and accessible name rather than after. That way any accessibility notification raised by setting the name probably already sees it as a grouping and not a generic widget.

Tests should check three things. A Tab press in the date box moves focus to the next control in the chain, and Backtab moves to the previous one. Left and right arrows change the current section. A side-by-side overlapping label pair gives the left label a right margin equal to the overlap and leaves its top and bottom margins at zero. A stacked pair gets the same top and bottom margins as before.